An MP4 "rate" item written by the player with data type 0 is treated as already stored when its number matches, so no edit is planned. Other programs such as TagLib do not read type 0 as text, so the rating stays invisible to them. Such items should be rewritten as ordinary UTF-8 text with the same number, without the cost of writing a whole new file.

Right now planItems skips a rate item when its value equals the wanted text and its data type is either 0 or kMp4DataUtf8, or when it holds the integer stars * 20. The comment says the player's type 0 and the integer form "read alike". That holds for the player. It does not hold for other readers, which ignore type 0. So a file whose rate is type 0 with the right number gets kPlanNothing and stays unreadable outside the player. The fix is to drop type 0 from the skip condition and keep only UTF-8 text and the matching integer. A type-0 item then falls through to the rewrite path. The new text is probably the same length, so it can change to type 1 in place rather than trigger a full file rewrite. I still need to check that the in-place path really fires when the size is unchanged.

For tests, the EachRoute table gets a case with a type-0 "80" and no free room. That case should give an in-place edit (kMp4ItemsInPlace, with the expected count of 4). AlreadyStoredPlansNothing should stop using type 0 as its "already stored" sample and use type 1 instead. The integer-21 case and the title-only case still plan nothing.